When the control panel starts without XDG_RUNTIME_DIR set, for example from a bare session or a service, Qt prints a warning about the missing variable or runtime directory. The panel should still start, create its shared memory layers, exit cleanly on termination, and stay silent about it. It should quietly fall back to a private folder of its own.

When XDG_RUNTIME_DIR is absent, Qt probably falls back to a temporary runtime directory and logs a warning that names the variable or says something about the "runtime directory". That noise ends up in user logs and looks like a fault even though nothing is wrong. The fix is probably in the program's startup: before the application object is constructed, it should point XDG_RUNTIME_DIR at a private, user-only folder it creates itself, so Qt never sees the gap. I would rather do this than filter messages with a handler. Filtering hides the symptom and leaves Qt picking an arbitrary location, while a folder we create lets us control its permissions, which Qt is likely to check. I still need to confirm where that folder lives and that the code makes it with owner-only permissions.

The test starts the program with the variable removed and the offscreen platform, and merges stdout and stderr. It waits until the OmbrixMap layer with size 4 exists, which proves startup finished. Then it terminates the process and expects exit code 0. Last, it asserts that the output mentions neither "XDG_RUNTIME_DIR" nor "runtime directory".